When the player's queue is pushed well off its target, the smooth stabilizer is slow to bring it back. With the resampling ratio held to ±1 %, the queue moves only about 10 ms per second, so 50 ms off the target takes more than four seconds to recover. The correction should be strong enough to take up 50 ms within a few seconds, even against the largest drift. It must stay far above any real clock drift, leave the hold near the target unchanged, and still lose no frames and overflow no buffers at the new bound.

Today TResampler::MaxDeviation is 0.01. The PI loop in TSmoothStabilizer drives the ratio to that bound when the queue is far off. At the bound the queue moves 10 ms a second, and the tests expect band entry from a 50 ms start after more than 3.5 s and within 6 s (7 s for large blocks). I am raising the bound to 0.015. At that rate the queue moves 15 ms a second, so the 43 ms that have to be covered take about 2.9 s. I keep the near-target behaviour as it is: the one-step moves of about 15 ppm and the slow hold. The change only makes the far correction stronger. Re-tuning the PI gains could not speed anything up, because the loop is already pinned at the bound during the far approach.

The larger ratio has knock-on effects. OutputCapacity currently adds inFrames/64, about 1.56 %. That covers a 1 % squeeze with room but barely covers 1.5 %, so it needs inFrames/32. The block path comment about the "1.02 times the block" room becomes 1.04. Its static_assert that twice the capacity fits in four times the block still holds at /32. The resampler comment also claims the filter length stays the same for every ratio within the bound. At quality 5 that probably stops being true beyond a squeeze of about 1.2 %. So the filter memory has to be sized for the longest filter at Start, and the comment must say so; Start itself still needs a look. The TSmoothStabilizer header comment changes from ±1 % to ±1.5 %.

In the tests, the "within one percent" name and the "+1 %" comment no longer hold, so they become bound-relative. The band-entry limits tighten to more than 2.3 s and at most 4.5 s, or 5 s for large blocks. The lower limit still pins down that convergence cannot beat the bound, and the upper limit shows the speed-up. The zero-underrun and zero-refused checks and the no-loss-at-the-bound test must keep passing at the wider ratio. That confirms the enlarged capacity and the longer filter handle it.